When a record can't be read again, or a new record id can't be produced, the code treats it as "deleted meanwhile" or quietly falls back to id 1. A real read failure should stop the action instead. Only a truly missing record should count as deleted.

Today the single-argument NextRecordId starts from id 1 and ignores the status of the two-argument form. A failed lookup therefore hands back 1, or whatever was left in id, and the caller saves a record under a wrong id. I make it return an empty AMOUNT on failure. Callers that must stop should use the two-argument form and check its code; SaveGoods now does.

RecordEdit also folds a failed TableReread and a deleted flag into one "gone" answer, and RereadView treats any failed TableReread as gone. I add RereadCurrent, which returns kTableEnd when there is no current record, when a failed reread leaves no record position, or when the record is deleted. It returns -1, or the error from TableIsDeleted, for a genuine read error, and 0 when the record is present. RecordEdit should then warn only on kTableEnd and edit only on 0. RereadView should jump to the first record only on kTableEnd. A test should cover a deleted record, a reread failure that keeps a position, and a failing id allocation.